In the win32 message-box helpers, the window parameter is called "owner" in some places and "form" in others. The header already says "form" for showNotice and showErrorBox but "owner" for showInformation. Use one name throughout, so the declarations, definitions and the internal helper agree.

The three public functions, showNotice, showInformation and showErrorBox, each pass their HWND straight to the internal show(form, text, style) with 0, MB_ICONINFORMATION or MB_ICONSTOP. The internal helper and two of the header declarations call that parameter "form". The definitions, and the showInformation declaration, call it "owner". Behaviour is fine. The mismatch only makes a reader wonder whether "owner" means something different from "form", such as a separate owner window.

I rename the parameter to "form" everywhere rather than to "owner". The helper and most declarations already use "form", and the header comments speak of the window as a form. Renaming in the other direction would mean touching fewer places. Parameter names are not part of the signature, so callers need no changes and nothing changes at runtime. No test can tell the difference, and a plain build is enough to check it. While I'm in there, I should probably check whether other win32 helpers use the same split naming.